Tables placed near the right edge of a page come out wrong in the RTF output. Today such a table keeps its page position and gets squeezed into whatever space is left, or worse, ends up with cell edges running backwards. Two columns that share an edge give a zero-width cell. Word processors read cell edges only from left to right, so these tables break or render badly. A table that is the last item on a page also confuses them, because the page's section break then falls on a table row. Tables should stay between the margins with sensible widths, and every page should end cleanly.

In `tableRtf` the table's left offset `start` is `table.leftTwips - columnLeft`, never less than `-Gap`. The scale is reduced only when the table is wider than `width - start`. When a table sits far to the right, `start` is large and `width - start` is small. The table then gets crushed into a sliver. If `start` is past `width`, that space is negative, the scale turns negative, and the `\cellx` values decrease. Separately, `cellRightTwips` can repeat a value, such as two cells ending at the same x. That gives equal `\cellx` values, which word processors don't handle.

My fix is to clamp `start` so the table first slides left until its right edge meets the column width. It still never goes below `-Gap`. Only a table wider than the column then gets scaled, so its columns keep their shares. I'll compute `tableWidth` as at least 1, so an empty or inverted table never divides by zero. I'll also guard the scale numerator with `max(width - start, 1)` so it stays positive. While emitting `\cellx`, I'll force each edge to be at least one twip past the previous one, starting from `start`. Equal or backward edges then become strictly increasing. This bump can push the last edge a twip or two past the width, but that is far better than an invalid row.

In `addPage`, the section break attaches to the last paragraph, so a table ending the page leaves it on a row. After a table that is the final item, I'll emit a tiny empty paragraph (`\pard\plain\fs2\par`). The test should place a table starting near the right margin and reaching past it, with two equal cell rights. It should then check four things: `\trleft` is at least -40, the edges are strictly increasing, the last edge is at most 10800, and `\row` is followed by that paragraph in valid RTF.